Building a listing row from a compact query result costs a second allocation per row: the row's values are moved one by one into a fresh buffer that has column 0 in front. For large listings this doubles allocation work. Rows read with room for that extra cell should be taken over as they are. A row's cells must read the same whichever way it was built.

Today the `Saraso_eilute` constructor that takes `std::vector<Variant>&&` trims trailing empty texts. It then reserves `kept + 1` cells in `cells_`, puts an empty cell in front and moves each kept value across. The incoming vector's memory is always thrown away. `query_compact` builds each row with exactly `kept_cells` values, so that vector never has spare room. I want `query_compact` to reserve one extra slot per row. The constructor can then resize the result to `kept`, emplace an empty `Variant` at the front and move the whole vector into `cells_`. I only take over a buffer whose capacity is `kept + 1` or `kept + 2`. A much larger one, such as a row that lost many trailing cells, would keep wasted memory alive for the listing's lifetime. In that case, and for vectors with no spare room, the old copy path stays.

The test should build the same three-text row twice, once reserved at 3 (copy path) and once at 4 (take-over path). Both should show `kept_cells()` of 4 and an empty column 0. Column 3 should read "1-5", columns 4 to 6 should read as strings as a full row would, and column 7 should be empty. The previous test used typed variants built in a brace list, so its capacity was never controlled. Building from strings with an explicit reserve pins down which path runs.